The test helper that checks program text reading covers only the plain path: the file is read whole, then in small pieces through ProgramTextReader, and the two must match. Opening a reader with a snapshot is not tested. A snapshot should yield the same text in the same pieces as a direct read, even if the file on disk is emptied right after the snapshot is taken. Otherwise a broken snapshot could send the wrong program and no test would catch it.

Today the Read helper builds a single ProgramTextReader, opens the path, reads it in pieces of the given size, and compares the result with ReadProgramFile. The reader's open now takes a snapshot flag. On Linux, a small file is held in memory and a larger one is copied to an unnamed file, so the snapshot path needs the same check. I will loop the helper over snapshot false and true and run the piecewise comparison each time. In the snapshot pass, a snapshot only proves its worth if the original can change afterwards. So on Linux, once the reader is open, I open the file read-write, keep its bytes, and truncate it to zero.

The reader must still return the whole text. After reading, I write the saved bytes back so the later callers still see the file. On other systems the file is left untouched, because no Linux snapshot path exists there. If the read-write open fails, for example on a read-only file, the pass just reads without truncating. Each failure message names the path and the snapshot flag so it is clear which pass broke.